Capturing to a PNG file is slower than it needs to be. Just checking whether PNG is a supported format makes Qt load every image plugin, even though PNG is encoded by our own code. After encoding, the bytes get copied again on their way to disk. Saving a capture should not pay for either of these.

Today writerFormat lowercases the extension and then asks QImageWriter::supportedImageFormats() whether it can write it. Qt has to load all of its image plugins to answer that. For PNG the answer doesn't matter, because encode produces PNG itself (encodePng, which other code is moving onto isal). So I return early when the lowercased format is "png" and still ask Qt for any other format. Case is handled because the check comes after lowercasing. An unknown extension still throws CaptureError with the same message.

In writeInPlace, encode's QByteArray goes through toStdString() before pending.write, which is one full extra copy of the compressed image. I keep the QByteArray alive in a local and pass a std::string_view over constData() and size() instead. That requires PendingFile::write to accept a string_view, which I still need to check. The encoder tests already exercise PNG output. A useful extra test would be that an upper-case ".PNG" destination is still accepted.